If a tile is paused while a seek is still landing, the landing picture is not shown. After that, every later seek is refused until playback resumes. A grid that pauses its tiles mid-seek finds them deaf to seeks. Pausing during a seek should let the seek land, hold its picture as a paused seek does, and keep accepting seeks.

Right now Pause resets m_hRunEvent and clears m_bPlaying without looking at seek state. If m_bSeekRequest or m_bAwaitKeyFrame is still set, closing the run gate holds the workers before the landing. That seek never finishes, so every later seek is refused until Play. A seek asked for while paused already works the right way: HoldAtNextPicture lets the next picture through and then holds at the step gate. So while a seek is under way, Pause should clear m_bPlaying and hand off to HoldAtNextPicture rather than closing the run gate. It should only reset the run event when no seek is pending.

There is a race that comes with this. A Play can set the step event for a thread still parked at the step gate, and HoldAtNextPicture may then run before that thread wakes. If m_bStepMode has been cleared it takes the run-gate branch, which would undo the Play's opening. So the video thread needs to mark when it sits at the gate, using a new m_bAtStepGate flag set around PassGate in PresentPicture. HoldAtNextPicture should also treat that flag as step mode, setting m_bStepMode and the step event again. The test should seek, pause at once, check that the landing picture is within one interval of the target and that playback is not running, and then check that a second seek is still taken.